Building a calendar grid layout for a long range, such as ten years of months, costs a calendar call per month before anything is shown. The layout should be built from day arithmetic alone, and it should make a section's starting date only when something asks for it. Views and tests still need each section's start, taken at that month's first-day midnight, or at the start day's midnight for the first section.

Today the GridLayout constructor calls the calendar once per month. For the first section it calls startOfDay on the configured start, and for each later month it calls calendar.date for that month's day 1. It stores the result in Section::monthStart and stops building sections if the calendar fails. dateOfDay then offsets from monthStart with dateByAdding. So the constructor pays for dates nobody may look at, and a calendar failure cuts the range short. Each Section already carries firstDay as a civil day number and inDates as a count, so the section's first real day is firstDay + inDates. I can drop monthStart, make dateOfDay take a civil day, convert it with civilDate, and build the date with one calendar.date call. A new sectionStart(int) goes through the same path. Because every date comes straight from the civil date, dates no longer hang off a stored anchor. If calendar.date fails, the fallback is configuration_.start.

The constructor loop becomes pure arithmetic, and addSection loses its start parameter. GridView's header creation and the screen test that read section.monthStart must switch to sectionStart. A layout test should check that every section starts at midnight on day 1 of its month, and that the first section starts at the start day's midnight.